When a web frame's page process ends, the headless view does not pass that on: the window's runtime never hears about it, so a form's PageEnded handlers never run without a display. Headless frames should report a lost page process the same way the real GTK web widget does.

Today the HeadlessView constructor goes through the window's units and, when the platform has a frameFactory_, makes a frame for each WebFrame unit and stores it in frames_. It never registers anything on the frame. So when a page process dies, the runtime is not told. The GTK WebWidget calls SetPageEndedListener and forwards to unit.window().runtime().PageEnded(unit). Forms now bind PageEnded handlers for the editor and lab web frames. So the headless path has to do the same, or those bindings behave differently in headless tests.

I'll turn the one-line loop into a block that skips other unit kinds and keeps a reference to the stored frame. Then I register a listener that captures the Unit by reference. The capture holds because the units live with the window, which probably outlives the view; that is worth a check. If frameFactory_ is unset, the early return still stands. A test should build a headless window with a fake frame, fire its page-ended callback, and check that the runtime gets PageEnded for that unit and runs the bound handler.